Several test files no longer match the project's automatic formatting style. Some long QTest::newRow data rows run past the line limit, and some trailing comments on addColumn lines are aligned to a different column than the formatter now chooses. Running the formatter over the tree produces noise. The test sources should be reformatted so that the formatter leaves them unchanged, with no change in test behaviour.

In TestGameRunning::processOwner_data, the "same user" and "another user, made this one" rows each sit on one line, with the expected bool appended after a long chain of QByteArray concatenations. Those lines run past the column limit, while the neighbouring "another user" row already breaks its trailing bool onto a continuation line. Likewise, in nativeEngine_data the comment after the "process" column is aligned one way and the comment after "wmClass" another, so the trailing comments do not form a column. The cause is formatting drift: the formatter config wraps stream chains at the limit and aligns consecutive trailing comments, and this file does not follow that yet. The other test files have the same drift.

I am reformatting by the formatter's own rules rather than hand-tuning a different layout. Otherwise the next formatter run would undo my edits. The wrapped rows follow the existing "another user" pattern, with the << false or << true continuation under the first <<. The nativeEngine_data comment is padded to line up with its neighbour's. Nothing semantic moves: the row names, the byte strings built from getuid() and the expected values all stay identical. The real check is that the formatter reports no changes on this file afterwards and that the data-driven tests still produce the same rows.